When the dump tool runs a project in one of the sweep's houses (`--house small|large CITY`), the project it builds in memory is thrown away. I can't open that exact project in the application to compare, or keep it as a fixture. I'd like a `--save FILE` option next to `--house` that writes that project out.

Separately, when a circular group of cells settles by going round a cycle of states instead of converging, the run says nothing. Such groups should be reported on stderr on a line beginning "cycle:", next to the existing "uncertain:" lines, so they can be found.

Today, with `--house`, the tool looks up the city record, calls `wbdump::set_house(p, *house, record)` on the project record, assigns it to `analysis.model.ProjectRec`, and runs the analysis. Nothing keeps `p` afterwards. The only per-run diagnostics on stderr are the "uncertain:" lines for the analysis's uncertain spans, and `usable` takes each outcome into account. A circular group that oscillates instead of converging leaves no trace, even though its values are questionable.

For saving, I add a `save` string next to `house` and `city` and parse `--save FILE` as a plain valued option in the argument loop. The write belongs right after `set_house` and before the project is handed to the analysis. At that point `p` is exactly what Done would find, and nothing the analysis does to its own copy leaks into the file. I use `model::write_project_file` from the project-file header rather than adding a writer here, so the saved file is what the application itself would read. The call is treated as failing when it returns true, probably meaning nonzero on failure. I should confirm that convention in the header before relying on it. On failure I throw a `std::runtime_error` naming the file, the same way the missing-city case is reported, so it flows through the existing per-project error handling.

`--save` only has meaning with `--house`. It is read anywhere on the command line but used only inside the house branch, so the usage text nests it inside the `--house` bracket. The header comment describes it as writing "that project file as well". If several projects are given, each run writes to the same path, so the last one is what remains. That is worth knowing when using it.

For cycles, after the uncertain spans I walk `analysis.book.last_recalc().groups` and print a line for each `sheet::GroupReport` whose `cycle_round` is nonzero. To make the group findable, the line gives its first cell as SHEET!A1. The sheet name comes from `analysis.book.sheet(g.first_cell.sheet).name()`, and the cell is formatted with `sheet::format_a1(row, col)`, which is why the address header is included. The line also gives the cell count and the number of states in the round. This is diagnostic only: I leave `usable` and the exit code as they are, since the header comment ties the exit code to unreadable projects and unusable results, not to cycles. The comment gains a note on the "cycle:" prefix.

I need to check that `last_recalc()` reflects the recalculation behind the outcome just reported. If the analysis recalculates more than once, it might hold only the final pass, which is probably what is wanted anyway. I also need to check that `first_cell.sheet` is an index `sheet()` accepts.

Tests should pin down several things. Running with `--house` and `--save` writes a file that reads back to the same project record. An unwritable path produces the "cannot be written" error and marks the run as failed. Without `--save`, nothing is written. A book with a deliberately oscillating circular group yields exactly one "cycle:" line with the right address, cell count and round. A converging group produces no such line.